The main form does not really load or save the catalogue and user data. On load it only checks that the base file exists. On close it skips saving, apart from any hook a caller supplies. The form should own a real catalogue and user-data store. That store should be loaded on start-up, saved on close (with the usual prompt when prompting is on) and released when the form is destroyed. Other parts of the form also need to read the loaded data.

Today DefaultLoadXML logs the base filename and returns taSuccess if the resolved path is a file, or taFatal if it is not. It never parses anything. FormCloseQuery either calls the SaveXML hook or falls back to a seam and reports true, so nothing is written. The header defines its own TLoadResult enum with taSuccess, taTryAgain and taFatal. Because the real loader lives in the user-data module, I will alias TLoadResult to that module's TTryAgain so both sides share one result type. Callers that still name taSuccess or taFatal probably need a look to be sure the alias still gives them those values. That means the header must include UserData.h. TFormUserData can stay forward-declared, because the form holds it through a unique_ptr.

I create the store lazily on the first DefaultLoadXML call rather than in the constructor. That way a retry after taTryAgain reuses the same object. UserData() returns null until then. The close path must cope with no store: if fUserData is null, closing is allowed. FormDestroy resets the store at the "Free MainXML" point, so the teardown order stays clear. Tests should pin down that a load with a missing file still fails, that UserData() is null before loading and not null after it, and that the SaveXML hook still takes precedence over the real save on close.